The test HTTP server for the config download covers only a few misbehaviours: a plain answer, silence, garbage, and an endless body with a fixed framing. It cannot yet imitate a server that streams an endless body as chunked transfer, or one that sends a proper-sized body so slowly that the download never finishes in reasonable time. Tests also cannot inspect which request headers the client sent, and the endless-byte counter cannot be read safely while the server runs on its own thread. These gaps leave the download's total deadline, size bound and encoding handling without tests.

Right now the fixture knows four modes. In Endless it writes a 200 head with "Connection: close" and the start of a JSON document, then hooks bytesWritten to writeMoreEndless, which writes another 64 KiB of blanks whenever the socket is connected and has nothing left to write. It counts those bytes in a plain qint64, endlessWritten. For each request it keeps only the request line in requests. The rest of the head is cleared with the buffer and lost.

The download code is gaining a deadline over the whole transfer, a refusal of bodies that arrive with a Content-Encoding other than identity, and a read through ReplySizeLimit::body. To test these I need three things from the server. First, a chunked endless body, so the size bound is shown to work when no length is announced and the body comes in chunks. Second, a body with an honest Content-Length that arrives one byte at a time. Every byte lands well inside the per-transfer timeout, so only a deadline over the whole download can stop it. Third, the full request head, so a test can check the headers the client sent, probably the encoding it asks for.

For the chunked case I reuse writeMoreEndless and do not write a second pump. The head announces "Transfer-Encoding: chunked" and carries the opening as its first chunk, "c" followed by the twelve bytes of {"groups": [. Each later 64 KiB piece gets its hex size line before it and a CRLF after it. No terminating zero chunk is ever sent, which is the point. For the trickle I use a QTimer parented to the socket, so it dies with the connection. Its slot finds the socket through the timer's parent, stops the timer once the socket is no longer connected or the whole body has gone out, and otherwise writes the next single byte and adds what write returned to trickleWritten.

Some tests will run the fixture on a thread of its own and read how much it has written from the test thread. That is why endlessWritten becomes std::atomic<qint64>. The increment in writeMoreEndless stays the same in form. trickleWritten stays a plain integer. It is only touched by the timer slot, and I expect the trickle tests to read it from the same thread, though that is worth keeping in mind.

For the headers I store buffer.left(end) in a new list next to requests, before the buffer is cleared. I add a lookup that takes a request index and a header name. It splits the stored head on newlines, compares names case-insensitively, trims the value, which drops the stray carriage return, and returns a null QByteArray when the header is missing. Because the lookup goes through value(index), an index past the end just yields an empty head and a null result, not a crash. The request line never matches, since a colon at position zero or none is skipped, and a request line's first colon comes after the method.

The tests should pin down several things. An endless chunked reply is cut off by the size bound, and endlessWritten stays within reach of that bound. A trickled body shorter than the size bound but slow in total ends with the deadline message, not the transfer time-out, and trickleWritten stays below the body's length. The header lookup should let a test assert what the client requested.